Reading the password from standard input with --password-stdin takes everything until end of input, so any lines after the first become part of the password, and nothing limits how much is read. Only the first line should count, and a line longer than 1 KiB should be refused with a clear message.

Today readStdinPassword calls readAll on stdin, then drops one trailing "\n" and one "\r". Any second line stays inside the password, and a huge or endless input is all held in memory. Instead I read a single line with readLine, capped by a new MaxPasswordBytes of 1024. readLine stops one byte short of the size asked, so asking for MaxPasswordBytes + 3 still fits a full 1024-byte line with its "\r\n". If the result has no "\n" and is exactly MaxPasswordBytes + 2 bytes long, it was cut short. Reading the whole input and truncating afterwards would keep the unbounded read, so a bounded readLine is the better choice.

After the line end is chopped, I refuse if the line was cut or is still over 1024 bytes. A 1025-byte line with a newline, or without one at end of input, therefore fails with the new ToolStdinTooLong message, while exactly 1024 bytes is accepted. The empty check comes after this. The message probably still needs its phrase text, which should say "au plus 1 024 octets". Tests should pin down that "\r\n" followed by more lines keeps only the first line, that 1024 bytes are read whole (the password is then wrong, status 1), and that 1025 bytes or 1 MiB with no newline give status 2 and that message.